When a mount cannot be made, the tool notices nothing until a translate of a path under that name fails. The message then guesses a cause ("not a directory, zip archive or store") instead of saying what the library reported. Mounting the same name twice is also accepted without complaint. A failed mount should be reported when it is made, with the library's own reason. A repeated mount name should be refused with a clear message.

Today MountSet::Add calls kivFSMountPath and records the mount unconditionally, because that call returns nothing. The failure only shows up in RunTranslate. There, if the name is known to mounts.Find, the code assumes the mount itself was bad and prints a fixed guess naming the mount's path. That guess is often wrong, and the library's actual reason is lost. Add also never checks for a name that is already mounted, so a second mount silently replaces or shadows the first, and the set keeps two entries under one name.

I'll make Add check right after mounting. It reads kivfsLastError straight away, before any other library call can overwrite it. Then it asks kivFSKivToSyspath for the name with a null buffer and size 0. A result of 0 or less means the mount does not answer, and Add throws "cannot mount X on Y: " plus kivfsErrorText of the saved code. A name already in the set is refused before any mount call. Since every recorded mount is then known to answer, a translate failure on a mounted name can only be about the rest of the path. So RunTranslate reports LibraryReason with the existing "the library refused it" fallback rather than the old guess. Tests should pin down three cases. Mounting a non-existent or invalid path fails at mount time with the library's text. A repeated name fails with "is mounted already". A bad sub-path under a good mount gives the library reason, not the old message.